Several strace-based tests each hand-roll the same trace parsing: counting how often a piece of text appears, and finding which numbered call of a given syscall first carries some text. The copies differ in small ways and are hard to read. Shared, consistent test helpers are wanted.

Today three tests parse traces inline. NamedTemporariesTryAnotherNameOnAClash walks the trace line by line, counting lines containing " openat(" until one shows O_EXCL. It also counts "EEXIST (File exists) (INJECTED)" with a find loop. AnUnnamedTemporaryTakesFreshNamesOnlyOnAClash counts "linkat(" the same way. FailuresThatEndTheWriteAtOnce numbers r.call occurrences until a line shows r.call_made. I want two small inline helpers next to run_traced.

The first, occurrences, counts matches by restarting the search one character past each hit. The second, call_number, numbers each call + "(" from 1, as strace's when= does, and checks the rest of that line for the text.

The copies disagree on the no-match case. The in-place probe loop ends with the total call count, while the openat loop yields 0. The helper returns 0, which I will document. A later when= built from it then probably needs a check by its callers. Matching "openat(" without the leading space is slightly looser than before, so the opens in the trace still need a look to confirm the numbering comes out the same. The tests themselves pin the behaviour: when=N+ injection has to land on the named temporary's open and yield exactly 100 clashes.